The batch publish dialog on the product list lets the operator pick only one store for the selected products. Anyone selling through more than one shop has to run the batch again for each store. The dialog should let the operator tick any number of connected stores, so the selection is queued once for each chosen store. Starting with no store ticked does nothing useful. The Start button should therefore stay unavailable until at least one store is ticked, and the dialog should say plainly that a store has to be picked. The product edit screen should offer the same multi-store choice.

Right now askBatchPublish builds a QComboBox filled from the store connections. Each entry gets StoreSetupPanel::choiceLabel as its text and the connection id as its data. The combo starts on the preset's storeId, or falls back to index 0. A single answer->storeId is kept in step with currentIndexChanged. Because the combo always has something selected once stores exist, the Start action never checks anything. It just sets confirmed and closes the popup. The single-value answer is the root of the problem: the choice carries one store, so batch publish can only ever target one.

I'll swap the combo for the checkable StoreChoiceList that the edit screen now uses too, so both screens look and behave alike. I'll seed it with setStores(stores, preset.storeIds) and read the result through checkedIds(). That means BatchPublishChoice and its preset move from storeId to storeIds, and whatever builds the preset and uses the answer has to follow. Probably that means queuing one job per product and store through the publish queue, but I still need to check that. Nothing in this dialog calls StoreSetupPanel anymore, so its include goes, and the QComboBox include goes with it.

The new edge case is an empty selection. A checklist, unlike the combo, can end up with nothing ticked: the preset may list no stores, or the operator may untick them all. Queuing for no store has no effect, so I'll add one follow routine, hooked to checkedChanged and run once at setup. It refreshes answer->storeIds, enables Start only when that list is not empty, and shows a red hint line (products.publish_pick_store) only while it is empty. The Start action also returns early on an empty list, so a stray activation can't confirm a useless batch. That string needs an l10n entry. I'm deliberately not falling back to the first store as the old combo did, because silently picking a store hides the choice the operator must make.

Tests should find batchPublishStore as a StoreChoiceList with the preset store ticked. Ticking a second store and starting should queue exactly one job per selected product and store, and a store not ticked should hear nothing. With every store unticked, Start should be disabled and batchPublishPickStore should be visible. Ticking a store again should clear both of those states.